The multi-buffer benchmark places every lane's buffer exactly 4 KiB after the previous one. At each step, all lanes then read addresses that map to the same first-level cache set. Once there are more lanes than that set has ways, they evict each other, and that becomes more likely now that kernels have more lanes. The figures therefore show cache conflicts rather than the kernels' own speed. I want the default measurement to use lane buffers that spread across the cache. The power-of-two layout should remain as a second, clearly named variant so the cost of such a stride stays visible. Reported bytes must still count only message data.

Today bench_multi allocates one vector of lanes × 64 × blocks bytes and points lane l at l × 64 × blocks, with blocks at 64. The lanes are packed back to back and exactly 4 KiB apart. The kernel reads block j of every lane at data[l] + 64j, so in any one step all the lanes' reads differ only by multiples of 4 KiB. With a 32 KiB, 8-way first-level cache, as on AMD family 19h, that works out to 64 sets of 64-byte lines. Addresses 4 KiB apart then land in the same set. Eight lanes fit in that set, but 16, 32 or the 48 of the three-group AVX-512 kernel evict one another on every step. The benchmark is meant to rank kernels and check claims such as the family-19h figures for 16, 32 and 48 lanes, so it ends up measuring an artifact of its own buffer layout.

The fix is to pad each lane's buffer by a few cache lines, which staggers the lanes. I use 4 KiB plus 5 lines. Five is odd and so shares no factor with a power-of-two number of sets. Lane l's block then probably starts in set 5l modulo the set count, and those sets should stay distinct for as many lanes as there are sets, which covers every kernel here. A random or per-lane allocation would also break the alignment, but it would make runs less reproducible and leave the layout to the allocator. A fixed stride inside one buffer keeps the layout deterministic.

I do not want to drop the aligned layout, though. Callers of the kernels may well hand in lane buffers at a power-of-two stride, and it is useful to see what that costs each kernel. So bench_multi takes state.range(0): 0 gives the staggered stride and 1 gives exactly 4 KiB. Registration adds both arguments under the name "4k_apart", so every kernel is reported both ways and the names say which is which. The comment above bench_multi and the file's header comment need to describe this, including why power-of-two strides hurt.

One thing has to change alongside the stride. The byte count currently comes from buffer.size(). With padding, that would count the unused gap lines as processed and inflate the staggered results. The byte count must be lanes × 64 × blocks, the data the kernel actually hashes. That value is the same for both variants, so their bytes per second and cycles per byte stay directly comparable. The buffer and the chaining vector are still filled as before, and the padding bytes get the same fill pattern, which does no harm.

As for edge cases, with argument 1 the stride is exactly 64 × blocks, so that variant reproduces today's layout and today's numbers. With argument 0, the buffer grows by 320 bytes per lane, which is negligible. The kernels never read past 64 × blocks in any lane, so the padding is never touched. The md5_digest_batch benchmarks are left alone; their messages are variable-length and are not laid out at this fixed stride.

To check the change, I expect every supported multi kernel to appear twice, as 4k_apart:0 and 4k_apart:1, with identical bytes per iteration. The staggered variant should be no slower than the aligned one. The gap between them should probably widen as lanes grow beyond the cache's ways: negligible for 8 lanes, and clearly visible for 32 and 48 on family 19h.